The morph-extraction tests check the two "cannot extract morph targets" messages in a clumsy way. In the mismatched-faces test, the first check asserts the message count and then compares one element, which splits a single idea across two statements. Both long literals also run past a comfortable line width. The tests should read more tidily and still pin the exact wording and count of the messages.

Right now MismatchedFacesAreShownButGiveNoMorph asserts that prompt.messages.size() is 1u and then compares messages[0] against the full component-count text. I can collapse that into one EXPECT_EQ of the whole vector against a std::vector<std::string> holding the single expected message. That fixes the count and the content together, and it prints both sides on failure. I don't need the ASSERT guard, because comparing vectors never indexes out of bounds.

The second check runs after the editHandler translation, and there the list holds two messages. I keep the ASSERT_EQ on size 2u and compare only messages[1], since the first entry was already checked. I only rewrap that literal. Both long strings become adjacent literals, and the split points must not change the text, so the "\n" and the spaces stay exactly where they were. The other assertions in the test stay as they are: hasComparison, the empty morphs, modified, and the baked transform. This is a readability-only change, and a run of the test should show the same pass/fail behavior as before.